The file-serving path in THttpConnection::sendFileResponse sets up its file stream by hand. It opens the descriptor, checks for failure, closes the descriptor itself and aborts the connection on error. This ownership and cleanup should belong to the stream itself, so sending a file is a single step and the descriptor is never leaked or closed twice.

Today sendFileResponse builds a FileStream from the byte budget alone: opened.size, or 0 for HEAD. It then calls open on opened.fd with AutoCloseHandle. If that open fails, it closes the fd by hand and calls abortConnection. Only on success does it move the stream into stream_. That splits descriptor ownership between the caller and the stream. Every caller that serves a file has to repeat the same failure dance and get the close exactly right.

I want FileStream to take the descriptor in its constructor along with the length limit, and to own it from then on. The caller then becomes a single assignment to stream_. This also means FileStream needs a constructor that takes (fd, size) and handles its own open and close, and any other call site using the old constructor probably needs updating. The open failure no longer goes through abortConnection here. A failed stream has to surface as an error or an empty read inside sendResponseStream, and I still need to check that. Tests should pin down three things: HEAD sends the header with the length but no body, GET streams exactly opened.size bytes, and the fd is closed exactly once.